Several stage tests each run their check twice, once with the baseline vector kernels and once with the wide ones. Every test writes that loop out by hand and then switches the CPU's own kernel choice back on at the end. The repetition is easy to get slightly wrong, for example by forgetting the reset, which would leave later tests running on the baseline kernels without anyone noticing. The wanted outcome is that this "run with both kernel builds, then restore" pattern lives in one shared place. The effect-stage, flip, grain and HSV tests should use it and behave exactly as they do now.

In this file, the Grain and Flip tests each loop over wide = false and then true, call SetWideKernels(wide) inside the loop, and call SetWideKernels(true) after it. That is why the file includes WideKernels.h directly. The HSV tests repeat the same loop in two places, and one of those sits inside an outer loop over rounds, where the reset runs after every inner pass. The test helper header is already shared by all of these files, so it is the natural home for one helper. The helper takes the check as a callable, runs it with both settings, and then restores true. Once the header includes WideKernels.h, the test files can drop their own include of it.

A callable fits the existing bodies, which read wide only for their failure messages. I could have used an RAII guard that restores the setting on scope exit, but the two-value loop would still be copied into every test. The callable handles both the loop and the reset. One thing changes in behaviour: an ASSERT inside the lambda, like the Flip test's ASSERT_TRUE, now returns only from the lambda. The helper then goes on to the next setting before the reset runs, whereas before the assertion left the whole test. That means the reset runs even after a failure, which is no worse. The captures need care: the Grain check captures nothing, Flip captures big by reference, and the HSV checks capture by reference because they use locals.

The tests should still fail with the same messages, which include the width or column count and " wide". Each should pass under both kernel builds. On CPUs without wide kernels, the second pass simply reruns the baseline.